The insights view walks the whole ledger several times for one request. It walks once for its window rows and picker dates. The balance totals walk it again, the daily spending pace walks it again, and the eating-out figure walks it again. On large ledgers this repeated work makes the screen slower than it should be. I want the insights view to work out balances, pace and eating-out in the single walk it already makes, with every figure unchanged. The per-row balance update should also be cheap when there are only a few accounts.

Right now `currentBalances` and `totalBalance` each take the raw transaction list and call `balances(accounts, transactions)` themselves. The only way to get a total is a fresh pass over the ledger. `RunningBalances` already lets a caller feed rows one at a time, but nothing accepts the map it produces. I'm adding overloads of both functions that take a `BalanceMap` by value. The transaction-list versions become thin wrappers that compute the map and forward it. Passing by value lets me move the map through `totalBalance` into `currentBalances` with no copy, and the bank-reported override keeps its current behaviour. The insights view can then build a `RunningBalances` inside its walk and pass `balances.balances()` in.

Once balances are gathered row by row, `RunningBalances::move` runs on every transaction, and each call hashes the account id in `at_`. Most people have only a handful of accounts, so comparing ids directly against `running_` is probably cheaper than hashing. Up to `kScanned` (16) entries I'll scan linearly and match on `r.account->id`; above that I keep using the map. An unknown account still returns early in both paths. The balance-date check stays exactly as it is.

Elsewhere, pace and eating-out need row-by-row counterparts, and the view has to compute commitments before its walk. For tests, I want the new overloads to give the same results as the old ones for the same ledger, including accounts with a bank-reported balance. Lookups should behave the same with 16 accounts and with 17, so both sides of the threshold are covered. A row for an unknown account should change nothing, and rows dated before the balance date should still be ignored.